The board is gaining real game state (lives, subs, bombs, score) that tests, benchmarks and fuzzers need to read and change directly. Today the test-only view of the board uses the short names lives, sub, bomb and so on for the loaded pictures, so there is no sensible way to expose the game state under those names. The picture accessors should be named after the board's own picture fields, leaving the plain names for the state. The picture-loading tests must check exactly what they check now: the loading order, which picture lands in which field, and what stays null when a picture is missing.

Right now BoardAccess has one static accessor per picture: water(b, i), sky, sub, destroyer, bomb and lives, each returning a const QPixmap& from the matching private field (waterPix, skyPix, and so on). That was fine while the board only loaded pictures. Now it keeps game state as well: an int lives, arrays of subs and bombs, a score. The accessors the new tests want most are lives(b) as an int&, sub(b, i) and bomb(b, i) as pointers, and those names are already taken by pictures.

I could overload on const, with lives(const Board&) for the picture and lives(Board&) for the count, but that is a trap. Every test here holds a non-const Board, so BoardAccess::lives(board).size() would resolve to the int& overload and stop compiling. Worse, calls that happen to compile would quietly use the wrong meaning. sub and bomb would differ only in an index argument, which is easy to misread. The clearer fix is to give the picture accessors the board's own field names: waterPix, skyPix, destroyerPix, subPix, bombPix, livesPix. sky, destroyer and water have no clash, but I rename them too so that every picture accessor ends in Pix and a reader can tell pictures from state at a glance.

In this loading test the change is purely mechanical. The handheld lookup-order test compares the destroyer's size with the source picture's. The desktop test checks the eight water frames, sky, destroyer, sub and bomb against their files, and still expects the lives picture to be 7 by 3. The missing-picture test expects the destroyer and the last water frame to be null. The silent handheld case expects the sky to be loaded. None of these assertions changes, only the accessor each one calls. The new render test uses livesPix, bombPix and skyPix next to the state accessors, which shows why the split matters.

Other users of the old picture names, probably the benchmarks and fuzzers, need the same rename. The compiler will catch any I miss, since the old names either disappear or now return a different type. Because the loading assertions stay as they are, these tests still pin down the loading order, which picture goes to which field, and what a missing picture leaves null.